A station file can name an Intel HEX image linked at the chip's bus address and give its `flash_base` beside it. Today that base is ignored, so the image is refused as lying beyond the flash. The file's base should apply to the file's image, so such images can be described completely in the file.

In `MergeStationFile`, the image and loader come in through `TakeDigested`. Every other file value passes through `merger.Take` only when its option's section is neither "image" nor "loader". `--flash-base` probably sits in the "image" section, so a `flash_base` written there is never taken. A HEX linked at 0x10000000 then fails with the "needs --flash-base" refusal. Unpinning the whole image section would be wrong, because the base belongs to one particular image. If the command line names IMAGE, that image takes the command line's base, and the file's base must not apply to it. So I look up the option once with `StationOptionNamed("--flash-base")`. I take the file's value only when `arguments.Gave("IMAGE")` is false. Every other option keeps the old rule. It still needs a look whether `Take` lets a command-line `--flash-base` without IMAGE win over the file.

For the test, I need a HEX image whose `flash_base` sits next to its path. The plan's `imageSha256` should be that of the burned bytes, the same as the .bin's. The format should be `kIntelHex`, and the data should equal the bytes. Once the base is removed, the plan is refused, and the message cites line 2. This needs the `HexOf` helpers moved into a shared test support header.